When an album is opened or saved using a relative path, and the working folder changes afterwards (for example, after browsing elsewhere in a file dialog), a later Save can write the album to the wrong place. Pictures added by relative path have the same problem: the relative path stored in the album is worked out later, against whatever folder is current then. The title, the recent-file list and the saved file should all refer to the file that was actually opened or chosen, regardless of where the working folder moves. Path-length limits should apply to the path the album really keeps.

At the moment, `OnOpenDocument`, `AddPicture` and `InsertPicture` keep whatever string they are handed. If that string is relative, it keeps its meaning only while the working folder stays put. `TakeOpenedAlbum` receives the caller's path and passes that same string to `SetPathName` and `AddToRecentFileList`. `DoSaveAs` does the same with its own `path`. The recent list and the MFC path name can therefore hold a relative string, and `WriteAlbumFile`, which writes to `m_szAlbumPath`, stays correct only by luck. `AddPicture` keeps a picture path that will later be turned into the relative path written to the album, so it has to be anchored when it comes in, not when it is saved.

My fix is to make each path absolute at the point where it enters the document. `OnOpenDocument` and `AddPicture` will absolutise their argument before doing anything else. `SetAlbumPath` will resolve its argument against the current working folder. I then want a single source of truth. `TakeOpenedAlbum` will take no argument and read `m_szAlbumPath`, and the successful path through `DoSaveAs` will pass `m_szAlbumPath` to `SetPathName` and to the recent list. I could absolutise the caller's string again in each of those places, but the result could differ from what was stored if the folder moved in between. Reading the member guarantees that the title, the recent entry and the written file all agree. I still need to confirm that `OnOpenDocument` fills `m_szAlbumPath` from the absolute string on success.

The error path in `DoSaveAs` needs care. When `WriteAlbumFile` fails, the old path is restored. That old path is already in its final form, and it may be empty for an album that was never saved. Sending it back through `SetAlbumPath` would resolve it again, and an empty string would probably become the working folder itself. I will copy it straight into `m_szAlbumPath` instead. It fitted the field before, so the copy cannot overflow. The length checks also change. `AddPicture` will compare the absolute length against `MAX_PATH_FIELD`. `InsertPicture` must use the same measure, so that a path reported as too long matches the path that `AddPicture` would reject, and a short relative name that expands past the limit is caught with the right message.

A test should open an album by a relative name, change the working folder, save, and check that the original file was rewritten and that the recent list holds the absolute path. A second test should fail a Save As and confirm the album path is unchanged, including for an untitled album. A third should add a picture by relative path, move the folder, and check the stored relative path. A final test should use a relative name whose absolute form exceeds `MAX_PATH_FIELD` and check that it is refused with the too-long message.